When a new game is started, the main window skips the new game window and simply takes the participants from the settings. The new game window should really appear, and a game should begin once the player confirms it with OK. The screen tests that start games need to go through that window too, so they exercise what a real user does.

Right now ShowNewGameWindow in the main window just returns true, so triggering the new game menu item starts a game at once with whatever participants the settings hold. The main screen tests depend on that: they fill game.Players and trigger names::MenuGameNew directly. When the method is wired to run the real new game window modally, triggering the menu item opens a dialog and blocks until someone answers it. So each test needs a helper that starts the game by pressing OK in that window. I'll call it NewGameByOk, and it probably belongs in the shared fixture so the whole-game-by-mouse and save-window tests can use it too.

The window brings a visible side effect. It keeps participant names in capitals, so the label in the first play panel now reads "ANN" instead of "Ann". I'll state that in a comment so the capitals don't look like a typo. The same capitalisation reaches the save window titles and the winner text in the other suites. The save slot path must come from participant 1's SaveNumber rather than a fixed number, because the window may assign it. The tests should check that OK leaves game.GameRunning true, that the panels appear, and that a locked panel still keeps its size across four players.